Natives that build a large string on every call, such as fileRead with a big count, load, zip, unzip, strcat and bufNew, today fill a buffer from the C library that is as large as the result and then copy it into the heap. Blocks that large go back to the system when they are freed, so every call faults their pages in again. A program that reads a file in large pieces pays much more per byte than one that reads in small ones. Large results should be built in the heap directly, so that cost per byte does not depend on size.

Right now load asks File::getcontent for a new[] block holding the whole file, pushes it with pushbinary and then deletes it. zip encodes into the interpreter's Prodbuffer and copies that into a new string. fileRead grows its result through a system buffer up to READ_CHUNK at a time. Each of these puts a block as large as the result through the C allocator. A block of megabytes is probably mapped and unmapped on every call, so its pages get faulted in again each time. The heap's own arena is the place that can keep such pages from one cycle to the next.

The plan is to build the result string with pushnosrc or strpushnew and read or encode straight into STRSTART. For files I'll write one helper. For a regular file it sizes the string from f->remaining(), capped at the count asked for. For a stream of unknown length it starts at READ_CHUNK and doubles. After a short read it replaces the string with one of exactly the bytes read. load then goes through that helper with MAX_LENGTH as the count. A file already known to be longer than MAX_LENGTH returns MTLERR_LENGTH without being read. If reading reaches MAX_LENGTH and nextchar() still gives a byte, the same error follows. For zip I allocate the stored form, len+1 bytes (only len bytes when len is MAX_LENGTH), up front and let Mcharout write directly into it. If the coded form turns out longer, the stored form is the result. If len is already MAX_LENGTH, the stored form cannot be built and the call returns MTLERR_LENGTH. Otherwise a coded-length string gets a copy of the encoded bytes. Mopendict failing must drop the string first. unzip, strcat and bufNew need the same check.

The test writes a 4 MiB file and runs each native once, checking each result's length. With the allocation probe, it asserts that no single C allocation reaches 1 MiB. A heap-side test should check that a repeated 16 MiB push and drop stops returning pages to the system after a few rounds, and gives them back once such strings stop being asked for.